A folder's setup list keeps every listed setup fully loaded in memory, only to show each row's name, frequencies, kind, date and bandwidths. That cost grows with a large folder. The list should hold little more than its rows and read a full setup only when it is actually needed.

Today ISetupEntry hands out raw pointers into the loaded setup: GetFrequencyRange returns a CFrequencyRange pointer and GetBandwidthSettings a CChoiceBlock pointer. Because of that, every listed entry has to keep its whole CMeasSetup alive just so FrequencyText and the summary helpers can read the start, the stop and the bandwidth indexes. In this header, FrequencyText takes a const CFrequencyRange pointer and returns empty text when it is null.

I want the entry to report plain values instead. It will give an optional span with start and stop in hertz, and optional bandwidth indexes, so a listed entry can copy them and let the setup go. FrequencyText should then take a const reference to an optional SetupFrequencySpan. That means including the setup entry header rather than forward-declaring, and dropping the CFrequencyRange and ISetupEntry forward declarations. An empty optional must still give empty text. The callers in the select dialog and the VNA summary need updating as well. A test should pin down that the row texts (name, frequency, kind, date) stay the same as they are now.